The command-line progress line shows only the frame number, fps and ETA. It does not say how much of the output is already safely in the file. If the run is killed, the user has no idea what would survive. The line should also report the frames already written to the file.

Today ShowFrameProgress builds its line from m_frame, m_total, the fps derived from elapsed time, and an ETA. It then hands the line to ShowProgressLine. m_frame counts frames handed to the writer, not frames on disk. With fragmented output, the file is only playable up to its last whole fragment, so the two numbers differ. The host interface probably gains a FramesInFile notification that the writer calls as fragments reach the disk. In the CLI host I store that value in m_inFile and print it as "N in the file".

I append the count to the existing line rather than printing a separate line. That keeps it on the same in-place terminal line. The format uses PRId32 to match the int32_t member. m_inFile starts at 0, so AVI output or anything that never reports shows 0. That reading is accurate as a lower bound. A test should check the line text with a reported count and with the default.